The printf-style log calls (wbz_logf, wbz_log_errf) and the formatted API-text writers (px_apitext_setf, addf, appendf) take C varargs. So a std::string cannot be passed as an argument without .c_str(), and argument types are only checked by the compiler attribute. I want type-aware C++ calls, wbz::log, wbz::log_sys, px_text::set, px_text::add and px_text::append. They should take the same format strings and also accept std::string values directly. Output, truncation and return values must stay unchanged.

Today wbz_logf runs vsnprintf into a kLineMax stack buffer and grows a std::string when the text is longer. If memory runs out, it falls back to the cut text with " (cut: out of memory)". wbz_log_errf saves errno, prefixes strerror and restores errno. On the text side, Writer::vput runs vsnprintf straight into the session buffer, stops at kSize - 1 and clears fit_. All of this depends on va_list, so every caller has to reduce strings to char pointers by hand. I could keep the C varargs and add overloads, but two parallel paths would drift apart. Instead I drop the formatted C entry points and route formatting through C++ templates. The plain wbz_log, wbz_log_err and px_apitext_set/add/append stay as the sinks. The header comment has to explain that those sinks copy keys and values as given.

Every caller of the removed functions probably needs migrating, and I still need to check that. The tests must keep the exact outputs: "Information: n=7 s=ab", the strerror-prefixed line with errno preserved, and overlong messages split across continued lines. On the text side they must keep "%.2f" giving 12.50, a null session returning 0, a full buffer returning 0 while staying NUL-terminated, and a std::string value being cut at the end of the buffer.